The fuzz target for mksfx's reader of existing archives (--zip) only exercises names converted into a Windows code page. The reader is gaining a second way of writing names: UTF-8, marked and without a Unicode path field. That path handles marks, guessed names and refusals differently, and today nothing fuzzes it. The target should cover both forms. The input's first byte should still choose the page, and also whether names are written in UTF-8. Both forms must keep the existing round-trip and stub-walk guarantees.

Today the target takes the first input byte, masks it with 15, and uses it to pick one of sixteen entries in kPages. It passes that page as the int argument of read_zip, first on the fuzzed bytes and again on the archive laid out from the result. read_zip now takes a NameForm instead of a page. The form says whether names are written in UTF-8 and which page applies otherwise. So the target no longer matches the signature. Worse, if it simply defaulted the form, the fuzzer would never reach one of the two branches the reader now has: names kept in UTF-8 and marked, or names converted to the page with a Unicode path field.

I'd take the unused bit 4 of the first byte as the UTF-8 switch and leave the low four bits as the page index. That keeps existing corpus inputs meaningful. Bytes below 16 still mean the same page in the page form. A small helper, FormOf, builds the NameForm from that byte. The page still matters in UTF-8 form, because unmarked names that are not guessed as UTF-8 are read in it. I'd use the same form for the second read. The round-trip check then asks whether the reader accepts its own UTF-8 output and reproduces the same bytes.

The header comment should say the byte now chooses the form, not just a code page. The properties checked stay as they are: the reader either refuses with its own error or returns records that lay out and read back identically, and CheckWalk agrees with the stub. What the fuzzer should pin down is that marked UTF-8 names survive a second read unchanged, and that refusals such as names marked as UTF-8 that are not UTF-8 text come out as mksfx::Error rather than crashes.